Every shared-memory test fixture hand-rolls the same setup: it sets the prefix environment variable from a tag and the pid, then in teardown removes a hand-kept list of object names and unsets the variable. When a test maps an object that is missing from that list, the object is left behind in shared memory. We want one shared way to isolate and clean up test objects, and the fault tests should use it.

In the mapping fault test, MappingFaultTest::SetUp sets SHM_PREFIX_ENV to "faulttest" plus the pid plus "_". TearDown removes "Obj" and "Ref" by name and then unsets the variable. The watch, measurement, fake front end, data context and loop data fixtures all copy this pattern. Each keeps its own list of names or calls FakeFrontEnd::RemoveObjects(), and those lists can drift from what the tests actually create. My fix is a single member, ScopedShmPrefix m_shm{"faulttest"}, that owns the prefix for the fixture's lifetime. I use a member rather than a shared base class because some fixtures already derive from another base such as RedisTest, and a member fits all of them.

Two edge cases need care. First, the tests here fork children that act as front ends. Those children inherit the environment, so the prefix has to be in place before the child runs, which means setting it in the member's constructor. Second, cleanup should remove every object under the prefix, not a fixed list. The helper probably needs to check for that. A test should check that the object name carries m_shm.Prefix() and that nothing with that prefix remains after the fixture is torn down.